The About box credits FreeImage, LibTIFF, Cairo, Pango, GTK, wxWidgets, libarchive and libcurl, but not Little CMS. Our PhotoCD colour handling now depends on it, so its licence line needs to appear there like the others, to meet its licence terms.

The About dialog builds one licence line per library from `kLicenceKeys`, an array of eight catalogue keys such as "License FreeImage", each looked up under "About" through `text_of`. The PhotoCD work brings in a colour rendering step. Its sRGB to chosen-space conversion probably relies on Little CMS, and that library is not credited. The fix is a ninth key, "License Little CMS", with the array size raised from 8 to 9. I place the key after LibTIFF, since the lines appear in array order and that keeps the imaging libraries together.

The catalogue still needs an "About"/"License Little CMS" entry whose text begins "Little CMS: ", because the test expects each line to start with the library name and a colon. I should check every translated catalogue for that entry. The About box test will list "Little CMS" among the libraries it looks up, so it pins both that the control exists and what its label begins with.